Some lines in this header, and in other sources and tests of the project, run past the column limit the rest of the code keeps to, probably 100. They are hard to read side by side and in review. Rewrap them to fit, with no change in behaviour.

In this header, the declaration of EncodePng puts the field, box and style parameters on its first line, and that line runs past the limit. The comment over GifRecorder is also wider than the code around it. The other sources and tests have the same problem: long signatures such as ParseTextFile and ReadLife105, the lambdas in kWriters, and long EXPECT_EQ calls. The fix is to rewrap, not rename or restructure. I break parameter lists after a comma and align the rest under the opening parenthesis. I move the first parameter that does not fit, style here, onto the continuation line. Comments are reflowed so the words and meaning stay the same.

Because only whitespace and line breaks move, no test is needed for the behaviour. The existing round-trip tests should still pass unchanged. I have to be careful with string literals in tests, such as the expected file bytes. They may only be split between arguments, never inside the literal.